The wrap-extension arithmetic inside the GetTickCount64 fallback, which turns the 32-bit tick count into a 64-bit value, is written inline and cannot be unit-tested without waiting about 49 days for a real wrap. I want that logic to be testable on its own so that wrap handling can be verified deterministically, with the fallback's behavior unchanged.

TickCount64 keeps the last 64-bit value in an atomic named last. In a compare-exchange loop it reads ::GetTickCount(), takes the wrap count from the high half of seen, and adds one when the new 32-bit ticks are below the low half of seen. The result is that count shifted up, ORed with ticks. That rule is correct, but it lives inside a function that calls the OS, so a test has no way to feed it a value just before and just after 0xFFFFFFFF.

I'll move the arithmetic into a pure function, fu::WidenTickCount(ticks, seen), in a small header under platform/win32. The loop will call it and keep doing the compare-exchange itself. The atomic retry stays in TickCount64 because only the combining rule needs testing, and it needs no threads. The header probably also needs a new test target. A test should cover: ticks equal to the low half of seen (no wrap), ticks greater (no wrap), ticks smaller (wrap count goes up by one), seen of zero, and seen whose high half is already nonzero.